Nothing tests what happens when the data compiler cannot write its header file, for example because the disk is full. The compiler writes straight to disk, so a test has no way to make that one write fail. The promise to cover is that such a failure fails the build as a whole. The error should name the header file. The old data folder should stay untouched, and no half-built folder should be left beside it. The print-to-file path has the same gap and should be testable in the same way.

Right now `CompiladorDados::escreveEm` writes the header through `files::disk().write(...)`. If that returns false, it sets `erro_` to the header path with "cannot write" and returns false. The temporary-folder-and-rename logic should then keep the old folder. But a real disk can't be made to fail on cue, so that whole path goes untested. `PagePrinter::send` also calls `files::disk()` directly when printing to a file, which gives the same blind spot.

I'll inject the writer. `CompiladorDados` gets an explicit constructor that takes a `files::IFileWriter&`, defaulting to `files::disk()`, and keeps a non-owned pointer to it. That way the existing callers that default-construct it keep compiling. `PagePrinter` gets a trailing `writer` parameter with the same default. I'm choosing a constructor reference over a setter or a global override because it matches how `PagePrinter` already takes `dialogs` and `choose`. It also keeps the fault local to one instance instead of leaking across tests. Only the header write goes through the writer. The other files are written elsewhere, and whether they should follow needs a look later.

The test builds a valid folder first using the shared test data, and makes the writer fail on paths ending in "/dic030.dat". It then compiles a source that would otherwise succeed. It checks four things. The build returns false. `erro().arquivo` ends with dic030.dat. The parent directory holds only "dados", with hidden entries included, so that no temp folder is left behind. Finally, the old database still opens and still finds "zebra" at 11. That proves the earlier build survived rather than merely that something exists.